The game state record holds several kit image handles: the transition graphic, the screen capture, the frozen map image and the running transition graphic. It holds them as plain integers, and it can be copied freely. A reset or a copy can leak those images, or leave two records that both believe they own the same image. The record should own its images so that a reset releases them exactly once. The running transition must still be able to share the transition graphic while it draws.

Today GameState is copyable by default, and its kit handles (transitionGraphic, screenCapture, frozenMapImage, runningTransitionGraphic) are bare ints. Release is done by hand. CreateScreenBuffers calls DxDeleteHandle before it recreates the buffers, and SetTransitionGraphic deletes the old graphic only when it is at least 1 and differs from the running one. Nothing frees the images when the record itself is replaced, so a reset that assigns a fresh record leaks them. A test that copies g_GameState and restores it duplicates the handles. The custom destructor exists only to note that the global record is gone, so that ForgetRequester does not touch it during late interpreter destruction.

I plan to make each of these fields an OwnedHandle from the kit. I will delete copying and default moving, so a reset moves a fresh record in and the old images go with it. The destructor and the g_GlobalGameStateGone flag go away. ForgetRequester loses its early return, which probably needs a check on global destruction order once the record has a real destructor. runningTransitionGraphic can hold the same handle as transitionGraphic. In SetTransitionGraphic I therefore Release only when the two differ and Forget when they match, so the running transition keeps drawing. ReleaseRunningGraphic follows the same rule. A failed load can give -1, so the owner must not free 0 or -1. The key-config test has to move the record out and back instead of copying it. SystemState's screenshot and effect handles move to the same type.

Tests should pin down three things. Moving the record leaves a single owner. Replacing a graphic while a transition runs on it does not free the graphic early. Recreating the screen buffers frees the old ones.